The dialog should accept gzip-compressed source files as well as plain ones. Today a .gz source cannot be used as a word source. Such a source should be decompressed as it is read and give the same word list as the uncompressed text. Its size is not known until its end, so the progress bar cannot show a fraction. It should stay at its start rather than jump around or report a wrong amount. Users often keep large word corpora compressed, and this saves them a separate unpacking step.

The dialog test file already covers a source of 2 GiB or more, where the dialog scales progress down to fit the gauge's int range. Elsewhere, progress positions are widening to 64 bits, and CliView treats a high of 0 as "size unknown" and draws a running count of MiB beside an empty bar. RunLimits gains a stream block size, so sources can now be read as streams. The natural next step for the GUI is a gzip source, whose uncompressed size is unknown up front. I want to pin down what the dialog does then. It should decompress, finish without any message boxes, and write the expected list. The gauge has no meaningful range, so it should stay at 0. I don't want it to fake a percentage from the compressed byte count.

The test builds more than 8 MiB of repeated text, because the comment notes that a stream reports progress only past 8 MiB. That way the dialog actually receives progress reports with an unknown total and has to ignore them. Shorter text would let the test pass without exercising that path. The test writes the input with gzip_member from the shared test helpers. It then checks that the modal result is wxID_CANCEL after Close, that the boxes stay empty, that the CRLF output lists the four words, and that the gauge value is 0. I'll also update the file's header comment to describe the gzip case.